The CSV export writes every site's full breakdown: the total, the answer ranking and all the rows that follow. For a database with thousands of sites the file becomes far larger than a spreadsheet handles comfortably. Every site should still appear with its ticket total and period, but only the busiest few should carry their detailed figures. Site names should also appear in the CSV in the same readable form the other reports use, so odd characters in a name don't garble the file.

Today csvBytes writes the "Todos" breakdown and then, when there is more than one site, calls writeBreakdown for every entry of summary.sites. writeBreakdown emits the Total row with the period, then the answer rows and whatever detail follows, such as the hour rows. All of it is repeated per site with no limit, so the file grows with the number of sites times the rows per site. The site name also goes in raw, while the other outputs probably pass it through visibleText first.

I don't want to drop any site, because a reader still needs each site's tickets and dates. So writeBreakdown gets a trailing bool whole, defaulting to true, and returns right after the Total row when it is false. The "Todos" call keeps the default and stays unchanged. The site loop switches to an index so that only i < kSitesInFull passes whole. I'm relying on summary.sites being ordered with the most tickets first, which the test below also assumes, so the sites kept in full are the largest ones. A separate total-only function would duplicate the period formatting, and the flag avoids that. The "more than one site" guard and the error-count row stay as they are. A short comment should explain why the cut exists.

The test should build kSitesInFull + 3 sites, each with a distinct ticket count so the order is fixed. It then checks that every site has its Total line with the right period and count, and that a per-site detail row such as "Hora" appears only for sites below kSitesInFull. The existing exact-bytes test still needs a look, to make sure a small log with plain names comes out unchanged.